When the program's files are written back at the end of a run, a write that fails (a full disk, a read-only home) leaves nothing the caller can check afterward, unlike an unreadable file. Such a failure should be reported naming the file, and it should mark the run. The other files should still be written. Alert rules ("kavel.alerts") also need loading alongside the server definitions.

ProgramLifecycle already keeps a ReadFailed_ flag for a definition or options file that exists but cannot be read. Finish writes the lists back, but no matching flag records that a write failed. I'll add WriteFailed_ with a WriteFailed() accessor, set from Finish when any file cannot be written back. The failure is reported through the error callback with a message starting with the file name and ": ". I'm keeping it separate from ReadFailed, because callers likely react differently to each. Finish should keep going past one failed file so the others, such as kavel.spiders, still land. I'm also declaring LoadAlerts(AlertRuleList&), with a forward declaration of AlertRuleList. It runs after the servers are loaded, since rules name servers. Lines that give no rule are reported once, and an unreadable file leaves the list unloaded so it is never overwritten.

For the test, I'll loop over no block, then kavel.servers, kavel.revisitors and kavel.documents. To block a file I put a folder in its place, which even root cannot rename a file over. Each case checks that ReadFailed stays false and WriteFailed matches whether a file is blocked. It also checks that exactly one non-"unreadable line" error names the file, and that kavel.spiders is still written.